Pushing a large mount is slow even when almost nothing has changed. Every push works out where each chunk of every local file lies. It also gathers every chunk the parent manifest names, just to learn which chunks the hub might lack. Cost grows with the size of the tree, not with the size of the change. I want a push's chunk work to scale with the files that actually differ from the parent. The manifest it proposes, its tree digest and the chunk sizes it reports must stay as they are, and anything the hub lacks must still be uploaded.

Today pushMount calls locateChunks over the whole local entry list before it splices, so every chunk of every file gets located. splice then copies every chunk the parent names into parentChunks. pushMount builds a DigestTable of those and drops any located chunk that appears in it before calling HaveDigests. The work is proportional to the whole mount plus the whole parent, even when one file changed. A file whose path and chunk list match the parent's entry exactly cannot contribute a missing chunk: the parent manifest already names those chunks, so the hub holds them. Only files outside that set need locating.

So splice should report those files. I'll replace the parentChunks out-parameter with `fresh`, which receives a copy of each local entry the parent does not hold at the same path with the same chunks. The copy is taken before local paths get the sub-path prefix, so it stays mount-relative, which is what locateChunks and ChunkSource expect. pushMount then locates only `fresh`, asks the hub about all of those chunks plus the manifest id, and hands ChunkSource the fresh paths instead of `paths`. The located positions now index into `fresh`, so the path list must match it. One consequence is that a moved file's chunks are now queried even though the parent names them elsewhere. That costs a little more asking but stays correct.

To decide "held", splice walks the local entries in path order with a cursor beside the parent's entries, which come in path order inside the mount. Stripping a common "sub/" prefix keeps that order. The cursor also replaces the binary search over a sorted copy of the local paths; only the blocked paths keep a binary search. I keep the local entries' order as a pointer vector and mark `held` by index, so `local` itself is untouched. One thing to check is whether parent entries really are sorted; if they are not, some held files would merely land in `fresh`. I'll also skip prefixPath when the sub-path is empty to avoid rebuilding every string.

The catch is chunkRefs. It currently takes sizes from the located table, which will now cover only fresh files. A file of one chunk with 0 < Size ≤ chunk::MaxSize has that chunk's size as its size. Multi-chunk files inside the mount can take piece sizes from the stat cache through cachedPieces, looked up by the mount-relative path, so I need under and strip defined earlier. Failing that, the located size is used, and failing that, 0. Because a chunk may first be seen with size 0 and later with a known one, DigestTable needs a non-const find so a duplicate can fill the size in.

treeDigest hashes many tiny fields one at a time. Gathering them into a buffer of about 64 KiB and updating once per fill is cheaper, and the byte stream is identical, so the digest must not change. The trailing update after the retry fields must not be forgotten.

Tests should pin down several things. splice's `fresh` excludes an unchanged file and includes new, modified and renamed files, with mount-relative paths under a sub-path. Entries covered by `keep` never appear in `fresh`. A push whose only change is one file locates and uploads just that file's chunks. chunkRefs gives correct sizes for single-chunk files, cached multi-chunk files and duplicated chunks. treeDigest gives the same value as before for a fixed input, including one larger than the buffer.